Wildcard matching of file names does not yet follow Windows rules. "?" always demands one byte, so "a??" misses "ab", and "x.*" misses "x". The rule that "*.htm" finds "a.html" needs pinning down too. Listings and copies filtered by a pattern should select the same files Windows would.

Today `glob` is a plain backtracking matcher. "*" takes any run, "?" takes exactly one byte, and every other pattern byte must equal the name byte. The header comment already promises Windows behaviour ("*." and "*.*"), but the matcher has none of the file system's dot rules. A "?" cannot match nothing at a dot or the end of the name. A "." before a wildcard or at the pattern's end cannot match the end of a dotless name. A "*" just before a "." does not stop at the name's last dot. Bolting those onto the star/mark backtracking would get tangled. So I compile the pattern into typed elements and walk it once, keeping the set of name positions reached and folding a-z for literals.

The three-letter extension rule moves into its own check that applies only after a "*". The header comment has to say all of this. Tests should pin down "ab" against "a??", "x" against "x.*", "a.b.c" against "*.c", "a.html" against "*.htm", "*." against dotted and dotless names, and a wildcard-free name matching itself in a different case.